A form can currently name any relative file without ".." for the gateway to use. The "results_file" and "entry_log" fields, which name files the gateway writes, get the same loose rule as fields naming files it only reads. So a form can point its writes at a page, template or one of the gateway's own files. Writes should go only to the ini's own name, automatic results names, or names the site owner lists in brevix.ini. Reads should stay inside the program folder, with links followed.

Today FormFileName falls back to the configured name when the field is empty or the value is absolute or climbs out with "..". It applies that one check whether the field names something the gateway reads or something it writes. The fuller list of the gateway's own files lives in IsGatewayFile, but only attachments use it. That list covers the ini, the error log, the reference numbers, the program, the configured results and entry logs, automatic results files, and Temp/ and log/. A plain name check also ignores links, so a name that looks local can resolve elsewhere.

I want FormFileName to pick a rule by field. For reads, MayFormRead requires a name that passes IsSafeFormFileName, resolves with links followed to a place inside the program folder, and is not one of the gateway's own files. For "results_file" and "entry_log", MayFormWrite accepts only three kinds of name: the ini's own name for that same field, an automatic results name, or a name matching the owner's Allowed_Form_Files patterns. I prefer this allow-list to growing a deny-list, because the files the gateway reads (pages, templates) are open-ended. IsGatewayFile has to learn the guard state and Allowed_Form_Files. Write targets then also count as the gateway's own files, so a later read field cannot pull them back. The helpers Canonical, IsBelow and the auto-name check move to a shared place as CanonicalPath, IsBelowDir and IsAutoResultsName. I also add ProgramFolderName so patterns can be matched against a "/"-separated relative name.

Edge cases to cover: a name that does not exist yet, since CanonicalPath resolves the existing part and appends the rest; a link leading outside the folder; the entry_log name offered to results_file; and both separators in "auto.". Tests should check each refusal logs and falls back to the configured name, and that listed patterns are accepted.